The staff window's actions (sleep, kick, ban, warp and so on) act on a name stored separately from what the window shows. They should act on the name as the window's caption gives it. That caption joins the account and player name with "/", trimmed of blanks.

Right now frmPlayerInfo keeps a target_ string, filled through setTarget from the "3q" message's third field. cmdDo_Click sends every action with that stored name. The caption, such as "acct/Bram/Vera", is never read back. I want cmdDo_Click to take lblName's text, convert it with fromUnicode and trim it with platform::trimBlanks. Trimming only blanks matches how the who-online list now compares entries, where tabs and line breaks stay. The target is then the piece after the first "/", up to any further "/". If the caption has no "/", nothing is sent. Because the whole caption is trimmed, "acct/Bram  " yields "Bram". Leading blanks of the piece stay, so " Bram" stays " Bram". "Bram/Vera" yields "Bram".

With this, target_, setTarget and target() leave the header. Whatever calls setTarget when "3q" arrives probably has to drop that call. The test should check all nine commands for the trailing-blank caption, plus the slash and leading-blank cases.